The score-line tests say more than they need to. The check that a long name shifts nothing runs the same substring comparison for three contract codes, but it cuts out the contract column, so the extra codes add little. Where deals land on the sheet is a separate one-loop test that could sit beside the other line-format checks. As part of tidying the suite, I want these folded into the existing score-line test. Coverage should stay the same: the long-name truncation and the line index of each deal, including the out-of-range deals.

In ColumnsOfScoreHandlesPlaceholderAndTotalsLines, each pass of the loop builds a ScoreLine for "Bartholomew" with NoHearts, FirstTrumps + Spades or 18. It then compares only characters 0 to 9 plus everything from 23 on. The span that holds the contract text is thrown away before the comparison, so only the left part and the four score columns are checked. One code, NoHearts, shows that a 17-character name is cut to "Bartholom" and moves nothing. The "Ann" No Queens line and the placeholder lines already check the contract column exactly, so dropping the other two codes probably loses nothing real. The << code message also goes, because there is no loop variable to report.

LinePositionsOfDeals is a single loop over ScoreLineIndex. Deal 1 gives 2, 2 gives 10, 5 gives 3 and 28 gives 32. The edges matter most: 0 and 29 give -1. I am moving that loop into the same test as the other line helpers and keeping every pair, the edges included. The first test now has a local std::string called line, so I am renaming the structured binding from line to at. That keeps it from shadowing the string and reads as "the index it sits at." The << deal message stays so a failure still names the deal.

Nothing else in this file needs to change. The width-overflow test and the ScoreSheetModel tests stay as they are. The same tidying goes on elsewhere. The seed-determinism checks join the first dealing test. The out-of-phase checks for deciding and settling now rest on the card-play test, which gets a comment saying so. I should confirm that test really runs those entry points in every phase the removed tests covered, so the out-of-phase guarantees are not quietly lost.